Running `quorix workspace/demo.qpr` from the source tree does not work. The program only looks for the module library (Modules.def and below) in the current directory, so a project opened from its own workspace directory comes up without its modules. When the current directory has no library but the named project's directory has one, the program should use that directory instead, so the project opens and screenshot runs behave as if started there.

Right now main builds the main window with `std::filesystem::current_path()` as the start directory, and the library is read from there. My plan is to keep that as the default and fall back to the project's parent directory only when a project is given, the current directory lacks Modules.def, and the project's directory has one. I am not going to search upward or try several candidates; one clear rule is easier to explain in the header comment. For the project's directory I convert the path with `qx::textPath(qx::fromUnicode(project))` and make it absolute, which matches how the project name is probably turned into a path elsewhere. Relative paths are an edge case: once I switch directories, the project argument and the `--screenshot` file have to be made absolute first, or they would resolve against the wrong place.

I also change the process's current directory to the start directory, because other code probably resolves relative files such as the work file or settings against it. That still needs a look. Related to this, the UI test fixture copies `workspace` whole. A user's earlier runs may have left work.tqp and quorix.ini there, and the fixture should delete those copies so they don't leak into tests. A test should check that a relative project in a library-bearing directory opens with the library loaded and the screenshot lands where requested.